Checking or sealing a full registry backup reads the backup file with no guard on what it is. If the path names something other than a regular file, such as a pipe or a device, or a file far larger than any registry export, the check can block, run a very long time, or try to hold the whole thing in memory. A failed read also reports only "the backup cannot be read", with no reason given. The backup check should refuse such files promptly, apply the same size ceiling used for registry files elsewhere, and say why a read failed.

Today `MeasureFile` resolves the backup path, opens it with `fopen` in `"rb"` mode, and streams it through `Sha256` in 1 MiB chunks until a short `fread`. It does not ask what kind of file it opened and puts no bound on how much it reads. An error only shows up through `ferror` after the loop, and every failure collapses into the same bare message. `SealFullBackup` and `CheckFullBackup` call `mx::ReadWinFile(backup, bytes)` with no limit, so they pull the entire file into a string whatever its size.

The underlying file readers now open through a shared `mx::OpenRegularFile(path, limit, ec)`. `ReadWholeFile`'s `ReadInto`, `ReadWindow` and `WinFile::Open` all use it, and it refuses anything that is not a regular file or is over the limit. `ReadWinFile` also gains a byte-limit argument. Here I pass `mx::kRegFileLimit` to both `ReadWinFile` calls, since a whole-registry export is a registry file. In `MeasureFile` I replace the `FILE*` and its `FileCloser`/`FilePtr` wrapper with an `mx::Fd` from `OpenRegularFile` and read with `::read`. I could have kept `fopen` and added an `fstat` check, but then this would be the one reader that refuses files in its own way. Using the shared opener keeps its rules and error codes the same as the others, and the open failure's `ec.message()` can go straight into the returned text.

The read loop needs care. `EINTR` retries. Any other negative return reports `errno` through `std::generic_category()`. End of file is `n == 0`, not a short read, which is the correct test for `read`. After each chunk I add to `measured.size` and compare it against `kRegFileLimit`. Checking at open time is not enough, because a file can grow while it is being hashed. When the total goes over the limit I return the message from `mx::TooLargeError(measured.size)`, which matches what `ReadInto` and `ReadWindow` report. The `Fd` closes itself on every early return, so the error paths do not leak a descriptor. `measured.sha256` is set only on success, so a failed measure leaves no digest behind.

Beyond this file, `CIniReader::GetValue` and `LoadKeyListFile` also call `ReadWinFile` and each needs a limit suited to its kind of file. Those appear to be `kSmallFileLimit` and `kListFileLimit`, and `ReadWindow` takes `kHiveFileLimit` by default. Any other `ReadWinFile` callers I find need a deliberate choice of limit too. Whether `kRegFileLimit` is generous enough for real full exports still needs a look, since a too-small ceiling would reject valid backups.

A test should cover several cases. A FIFO given as the backup path should make both the check and the seal fail quickly with a read error, not block. A regular file just over `kRegFileLimit` should fail with the too-large message from both `MeasureFile` and the `ReadWinFile` paths, and one at the limit should still pass. An ordinary export should give the same size and SHA-256 as before, which confirms the new end-of-file handling did not change the digest.